Closing the main window does not end the program while a toolbar is floating. The floating toolbar's frame stays on screen as a top-level window of its own, so Qt never sees the last window close and the event loop keeps running. Closing the main window should quit the program. A floating toolbar should keep its floating place and appear again when the main window is shown.

A floating toolbar lives in its own top-level frame. With quitOnLastWindowClosed set, Qt ends the event loop only when every visible top-level window is gone. That frame is probably not a child or tool window of the main window, so closing the main window leaves it visible and the program keeps running. I could mark the frame so it does not count toward quitting, but then it would still sit on screen after the main window goes. That also does nothing about bringing it back. Instead the toolbar list, which already knows the QMainWindow and every toolbar, installs an event filter on the main window. On Hide it hides each toolbar frame that exists and is not hidden by the user. On Show it shows those frames again. Toolbars the user has hidden stay hidden, and nothing changes any toolbar's style, so IsFloating still holds afterwards.

The test floats a toolbar and waits until its frame is exposed. It asserts that quitOnLastWindowClosed is on, then closes the main window from a zero-delay timer and runs QCoreApplication::exec. exec must return 0. A 5-second single-shot timer that exits with 1 guards against a hang. The test then checks that the toolbar is still floating and that its frame is visible once the main window is shown again. The header comment needs a sentence about this behaviour.